For a Lombardy zone, the verification record never gets the mean transmittances of the zone's envelope: overall, vertical opaque closures, and glazed closures. Fill them in from every component of the zone. A mean that cannot be computed should be flagged as missing rather than shown as 0.

In Lomb_CaricaVerifiche I already load the component tables with DL192Componenti, fill TabOpache and TabTrasparenti, and turn its warnings into Incompleto. After that I run the flag checks through ElementiVerifica. Nothing sets UmInvolucro, UmOpache or UmFinestre, so they stay at their default of 0. That looks like a real value instead of missing data. The Emilia and Piedmont loaders now fill these through MedieTrasmittanza and ImpostaMedieInvolucro, so Lombardy should do the same.

I make a separate DL192Componenti call with CompTutti, because the means must cover every component of the zone and not only the set the checks judge. I keep this result in a local and leave d.TabOpache and d.TabTrasparenti alone, so the flags still see the same tables. ImpostaMedieInvolucro records any mean it cannot compute in s.mancanti, for example when a component lacks its area or U, or the area is not above 0. A test should check all three means on a zone with known areas and U values. It should also check that a component with no area marks the mean as missing, not 0.